When a decoded sound starts, the voice may hold only the decoder's first block (about 40 ms of a wave file). If that start is mixed back into audio already queued ahead on the card, the start can run past what the voice holds, and the sound plays with a hole in it. Also, when a playing sound is started again (the same button pressed twice), the new start can be laid over the old sound's frames still queued on the device. A decoded sound should play whole once its next block arrives, a restart must not overlap its old frames, and silence caused by the decoder falling behind should be measurable.

Today the mixer can mix a fresh voice's start into frames already queued on the device, back as far as the card allows. It assumes everything the voice will play is already queued. That holds for a fully loaded buffer, but not for a decoder-fed voice. There MixInto simply produces fewer frames than asked, leaving silence in the middle of the sound, and afterwards the real data continues. I also see that Reset and the destructor finish buffers without calling the device's SoundCut. So a new start, usually the same voice restarting, may reach back over frames of the old sound that are still in flight. The result is the new sound playing on top of the old one, and then the old one being cut off.

For the first problem, the voice needs to know whether more is coming, via a moreToCome_ flag set by the feeder. I'll add a HeldFrames(limit) for the mixer to call under the lock. If nothing more is coming, or a looping buffer is queued, it returns limit. Otherwise it sums the queued frames, minus frontFrame_ on the first buffer (clamped to the buffer's size), and stops once it has roughly enough source frames for limit device frames at appliedRate_ over deviceRate_. When resampling it keeps back a few frames for the interpolator, and it converts back to device frames, capped at limit. I prefer this to refusing to rewind decoded voices, because it still lets them start as early as the data allows. The mixer side takes the minimum over starting fresh voices.

For the restart overlap, I'll call the device's SoundCut in Reset and the destructor whenever the voice is still sounding or has a declick tail left, so no start reaches back over it. In AddDeclick, when the fade tail runs out, I record endedAt_ as the end of the sound. I also want starvation to be visible: in MixInto, whenever produced falls short of frames after playback has begun while more is to come, I add the shortfall to an atomic starved_ counter. The feed can then report it in milliseconds.

The feed side must set the flag when it opens a voice, clear it at end of stream, and set it again after a seek. Tests should run with a card that can take audio back and one that cannot. They should check that a voice holding one block at its start, once the rest is written, appears frame for frame in what the card received. They should also check that a restart does not sound over the old frames.